The panel sim bench starts the oven link with the program's normal timing. Every firing's start command therefore waits the production pause after its download, which makes bench tests slow for no benefit. The bench should send the start right after the download so tests stay fast.

Right now the PanelSimBench constructor calls mAssembly->startOvenLink() with no arguments. It probably gets whatever pause the program uses between a firing's download and its start command. That pause matters on real hardware, but no bench test looks at it. The facade already waits for the board's reply to the download before it sends the start, so the bench gains nothing by waiting longer. I want to pass a CoreLinkTiming built locally with startPauseMs set to a short constant of 50 ms. A bench-only constant with a comment saying why it is safe is better than changing the program's default. It also beats adding another time-scale factor like mcdTimeScale, which affects the board sims and not the panel side.

I still need to check that startOvenLink takes a CoreLinkTiming and that its other fields keep sensible defaults. The header comment describing the bench should also mention that the start follows the download at once. A test should confirm that a download-then-start sequence still succeeds, meaning the start is sent only after the download reply.